The upper-case entry test is split into three data rows, and each row starts a new box from a different program text. Each row only checks one kind of entry, so no test shows a single box staying in capitals as the user pastes, commits from an input method, undoes and pastes again. The coverage should stay the same: a paste at the end, a commit in the middle that is one undo step, and ß becoming SS with the caret after it. The scenario should read as one sequence on one box, and this file should no longer need the data-row helper.

Today `upperCaseEntry_everyWayIn_givesCapitals_caretAfterIt` is data-driven through `columns`/`row` from DataRow.h. Each row gives a "way" (paste or im), a "before" text with "|" marking the caret, the entered text, and the expected result. The body sets the program text, places the caret at the "|", and checks that the program text is left alone. It then either pastes through the clipboard with Ctrl+V or sends a composing event followed by a commit. After that it compares the text with the caret inserted. The im row also undoes and expects the program text back. The test branches on `way`, and three separate boxes show nothing about entries that build on each other.

I want one test on one `QLineEdit` that walks through the same cases in order. It sets "n0" and confirms the program text is not upper-cased. It pastes "call-l" at the end, where setText leaves the caret, and expects "N0CALL-L|". It moves the caret to 1 and sends a "z" preedit followed by a commit of "xY", expecting "NXY|0CALL-L". One `undo()` should bring back "N0CALL-L" exactly. That proves the preedit plus commit is a single undo step, and that the step before it, the paste, is not rolled back with it. Last, with the caret at 1 again, pasting "ß" should give "NSS|0CALL-L". The length change from one character to two must still put the caret after both S's. Two small lambdas keep this readable: `shown` renders the text with "|" at the caret, and `paste` sets the clipboard and sends Ctrl+V.

I could keep the data rows and add a sequence row, but the rows have different shapes: only one undoes, and they use different ways in. Forcing them into shared columns is what caused the `way` branching. A straight sequence avoids that and is closer to how a user actually types into the box.

Once this test drops `columns`/`row`, the DataRow.h include goes too. I still need to check that no other slot in this file uses those helpers, or the file will stop compiling. The test comment changes as well: it should say that program text stays as set until the user changes the box, and that `insert()` takes the paste path.

The test must pin down four things: the untouched program text, the capitals and caret position after each entry, the single undo step for the input-method commit, and the ß to SS expansion in the middle of existing text.